The game is getting a world ranking, but the program's entry point never hands the game a way to reach a ranking server. Without one, the game offers no ranking at all. Where the build has an HTTP client, the program should open it at start-up and pass it to the game so ranked play is possible. Builds without a client should keep running with no ranking.

Today main builds the Program, sets options.run.demoPlayer, works out ignoreFocusAndDevices, and creates CMoravin from options.run. RunSettings is gaining an IHttpClient pointer that defaults to null, and a null pointer means the game offers no ranking. Since nothing in main fills that pointer, the ranking stays off everywhere. I'll give Program a std::unique_ptr<IHttpClient> that owns the client. Under MORAVIN_HTTP_CLIENT I'll open it with OpenHttpClient() and put the raw pointer into options.run.http before the game is made. Builds without the macro, probably the ones with no client, leave the field null and behave as they do now. I'm keeping the #ifdef here in main rather than in the game so the game only ever sees an optional interface.

Ownership order is the subtle part. The game holds a plain pointer, and its WorldRanking probably has requests in flight. So in Finish, game.reset() has to run before http.reset(), and both before automation.Finish() and the globals are cleared. The declaration order already puts http ahead of game, so the destructors also tear down the game first. I should still check whether OpenHttpClient can return null, and whether the game copes with that. A test should pin down two things: with the macro off, RunSettings::http stays null and no ranking is offered; on shutdown, the client outlives the game.